When a launch is run by typing a prefix character before its name, the console drops only the first byte. With a prefix that is more than one byte in UTF-8, such as "§calc", the leftover bytes stay on the name, so the launch is never found. Any single character should work as the prefix.

Console::MatchLaunch takes the typed line, skips its first byte with substr(1), and compares what is left against each launch caption. The comment says the first character is not examined. That holds only for ASCII. "§" is two bytes in UTF-8, so the name becomes a stray continuation byte followed by "calc", and it never equals a caption. I will skip a whole UTF-8 sequence instead, using a small helper in base/utf8.h next to Utf8CharacterStart. From offset 0 it steps past the lead byte and any continuation bytes. I also update the comment to list "§calc".

For edge cases, offsets at or past the end should return the text's size, so an empty line gives an empty name without going out of range. Stray continuation bytes at the start get skipped together with the first character. The tests should pin down one-, two-, three- and four-byte characters, the end-of-text and past-the-end offsets, and leading stray continuation bytes.